Calling stop_and_join on a feed bridge from any engine thread makes it refuse to wait, even when that thread belongs to a different feed. If a callback on one feed's broker thread drops the last reference to another feed, that other feed is never joined. Only a thread owned by the feed itself should be refused. A foreign engine thread or a plain thread should get an ordinary join.

Today the guard in stop_and_join seems to key on whether the calling thread is attached as an engine thread. The old test attaches a plain std::thread with attach_engine_thread and expects stop_and_join to return false. That check is too coarse. It correctly stops a feed from joining itself, but it also refuses a broker thread of feed A that is tearing down feed B, which leaves B's threads running. The refusal should instead ask whether the caller is one of this feed's own threads, probably by recording the ids of the threads the feed spawns and comparing against the current thread. A thread-local "engine thread" flag can't say which feed the thread belongs to.

The test should show the difference from inside a real feed thread. I'll use the feed's on_thread_start hook so the call happens on the feed's own thread, not on a manually attached one. From there, joining the other bridge must return 1 and joining its own bridge must return 0, with the foreign join done first so the own-feed refusal doesn't interfere. Afterwards the main thread joins normally, and a fresh std::thread joining the already-stopped bridge also gets 1, so a repeat join stays benign. Both bridges need stop_and_destroy. on_thread_start and the id tracking in the feed probably still need adding elsewhere.